Record reception in paced transfers is not reliable enough. While a frame is arriving, the stall timeout is re-armed for every chunk of bytes, and with a slowly paced frame that bookkeeping costs more than the frame itself. Stall detection should still abandon a frame after the full quiet period, measured accurately. Separately, a serial error that leaves the port open currently goes unnoticed in the middle of a frame. Any port error during a frame should abandon it, and the notice should give the actual reason.

Today the constructor gives `m_stall` a fixed interval of `kStallTimeout`, and `process` calls `m_stall.start()` whenever the decoder is still in a frame afterwards. Each read that lands mid-frame therefore restarts the timer. For a frame trickling in byte by byte, that is one restart per byte. Link trouble reaches us only through `SerialLink::lost`, which `onLinkLost` handles. It stops the timer unconditionally and, if a frame is open, abandons it with a fixed text: "the port failed". Errors that the link survives never reach reception at all, so a half-received frame can sit there until the stall fires.

I don't want to re-arm the timer per byte. Instead, `process` will only note the time of the last byte in a `QElapsedTimer` and start the single-shot timer if it is not already running. When it fires, `onStalled` compares the quiet time against `kStallTimeout`. If less time has passed, it re-arms for the remainder and returns. Only a genuine gap of the full timeout resets the decoder and emits `frameAbandoned`. A new frame that starts while an old timer is still pending is covered by the same check. When no frame is open, the existing `inFrame` guard already ignores a late timeout. Millisecond truncation can at worst cause one extra short re-arm. I make the timer `Qt::PreciseTimer` so the remainder is honoured closely, and the reply timer in the capture code gets the same treatment.

For link errors, I connect both `lost` and the link's new recoverable-error signal to one slot, `onLinkFailed`, which takes the reason. It does nothing outside a frame. Inside one, it stops the timer, resets the decoder and puts the reason into the message. Tests should pin down several cases. A frame paced with gaps shorter than the timeout must still complete. A pause longer than the timeout must abandon the frame exactly once. A survivable error mid-frame must abandon it, with the reason in the text. An error between frames must emit nothing.